With the "Sleep" timing method, each element waits a relative number of milliseconds counted from whenever the wait starts, so every late wake-up pushes all later elements back. Sleep should end on fixed deadlines, as Timer does, without polling, and still in whole milliseconds. The keying clock also needs to be readable from the GUI thread.

Today the KeyingTimer interface offers sleepMs(ms). MonotonicKeyingTimer already has a private sleepUntilNs and implements sleepMs as sleepUntilNs(nowNs() + ms * 1'000'000). The base is taken when the call happens, so each element inherits the lateness of the one before, and the error grows over a message. I could keep sleepMs and have the keyer shorten each request to make up the difference. But the keyer would then be turning a deadline into milliseconds only for the timer to turn it back. Making sleepUntilNs the public override states what the keyer really wants. The whole-millisecond character of Sleep becomes the caller's job: it keeps its deadlines whole milliseconds apart. The keyer's call sites still need updating. A deadline already past must return at once. In the fake, that means clamping to zero.

A cancel must still end even an hour-long sleep promptly. The tests move to absolute deadlines: a cancelled sleep of an hour, and a 3 ms sleep measured from afterWait. The fake records whole milliseconds slept, so the existing expectations about sleeps should still hold. The comment also needs to say that nowNs() may be read from any thread, because the sender now reads the keying clock outside the keying thread. The fake already keeps its now_ in an atomic.